The test calls ReadingOf on a temporary DecodedView returned by GpsAntennaAbsent() and keeps the Reading pointer. Since a reading points into its view, the pointer dangles by the time the test reads it. The test should hold the view alive for as long as it uses the reading.

ReadingOf takes a const DecodedView& and returns a pointer into that view. In the ReadingsOfEvents test, GpsAntennaAbsent() produces a temporary. The temporary dies at the end of the full expression, so `absent` dangles. The later checks of absent->code and absent->shown then read freed storage. They may still pass by luck, which makes the bug easy to miss.

Fixing this one call site is not enough, because any caller can repeat the mistake. I plan to add a deleted rvalue overload of ReadingOf in the helper header so that passing a temporary no longer compiles. Then I bind the result of GpsAntennaAbsent() to a named local, antennaView, and look up the reading from it.

Any other test that passes a temporary to ReadingOf will now fail to build. Those call sites still need a look and the same fix. The checks themselves stay as they are: the code is "absent" and the shown text is "Статус: антенна отсутствует".